Traffic counters for an H3C session stay unavailable for the whole time it is connected. They only appear once the session ends, so the window that refreshes stats once a second shows nothing while traffic is flowing. Packet and byte counts for both directions should be available from the start of the session and rise as packets move, so users can see that the tunnel is carrying traffic.

Right now the pump adds to its Stats under StatsMu inside each Run, and Run returns those Stats when a tunnel run ends. The provider has nothing to report until that point, which is why the userspace lifecycle test expects Stats().Available to be false while connected. Reading the per-run struct from another thread would mean sharing the pump's mutex and would still show only the current run. Instead I want one set of atomic counters that covers the whole session across every run, which any thread can read at any time. The pump adds to them next to its existing per-run stats, on the tunnel-write path and the receive path. Relaxed ordering is enough because each counter is independent and a snapshot only has to be roughly current.

The provider creates these counters in Connect, passes them through the client config, and registers a stats source on the runner that always reports Available. I still need to check where the config hands them to the pump, because SetLive has to be called before the first run. In the test, Stats().Available should be true right after connect. After the inbound ping, RxPackets must eventually rise above the earlier snapshot, RxBytes must rise as well, and TxPackets must be at least 3, counting the SYNs and the echo reply.